The test helper that takes a till-folder lock can only release it when its stdin closes. To check that a second start of the same account waits for a holder that lets go shortly afterwards, the helper needs a way to release the lock after a set delay. That mirrors a killed Zema whose child briefly keeps the lock.

Today the helper takes the lock with the program name and folder it is given. It prints "locked" and then blocks reading stdin until EOF, so the lock goes away only when the test closes its write channel. In the new scenario, the second process is still waiting inside acquireInstanceLock and cannot print anything until it gets the lock or its second of retries runs out. So the first holder has to end by itself, and a timer is the simplest way to do that. I am adding an optional HOLD_MS environment variable. When it is set, the helper sleeps that many milliseconds after printing "locked" and then returns 0. When it is not set, the existing stdin behaviour stays, so the current tests do not change.

I am using an environment variable and not a new argument because NAME FOLDER [UID GID] already uses position to mean something. QProcess can also set the environment on a single holder. The value is parsed with strtoul, and the header comment needs to describe it.

The test starts the first holder with 300 ms. That is inside the one-second window of retries, so the second holder should report "locked" and exit 0.